Today the OAuth token URL goes into log lines and auth error messages exactly as configured. It can carry a user and password, query parameters or a fragment, and any of these may hold credentials. Long or odd text also reaches logs raw. URLs should show only where requests go, escaped and length-limited like other outside text.

Right now the OAuth manager formats `token_url_` straight into its "Failed to request OAuth token" and "OAuth token request failed" errors, and the resolved URL goes into the info log too. So whatever the configured URL holds, userinfo and query included, ends up in logs. I want one helper next to the other URL code in the HTTP layer. It parses the text with boost::urls and rebuilds only the scheme, `//host:port` when there is an authority, and the encoded path. The result goes through `text::loggable_text` so it is escaped and cut the same way as other outside text. Text that does not parse shows as "(not a URL)" and is never echoed back.

I considered stripping the userinfo or query myself with string search. That is fragile, so I am using the parser. The OAuth manager computes the shown form for its errors once, at construction. The error code field in error display and the AWS ETag message also need their shown text passed through loggable_text. Tests should pin down: userinfo, query and fragment are dropped; IPv6 hosts and ports are kept; percent-encoding is kept; the case of the scheme and host is kept; a URI with no authority such as urn: works; a long path is cut; control characters and non-URLs give "(not a URL)".